Rewriting a batch of rows in a table (the path through rewrite_rows_with) runs as an UPDATE … FROM join against the scratch table of new values. The planner may drive that join from the table itself or from one of its indexes, looking the new values up for every row and in index order rather than table order. Rewrites should touch only the changed rows, in row-id order.

Right now the SET list assigns each written column straight from c.zq_vN. The UPDATE joins the target to the scratch table rw with FROM rw AS c WHERE t.id = c.zq_rid. The first assignment is always wrapped in guard(broken, …), and ensure_guard_functions runs when broken_row reports a problem. With a join like that, the planner can choose to scan the whole target table, or one of its indexes, and probe rw for each row. That means work for rows that aren't changing, and rows visited in the index's order instead of the table's. I'll make the driving set explicit: WHERE id IN (SELECT zq_rid FROM rw) selects only the changed row ids. Each assignment then becomes a correlated scalar subquery, SELECT c.zq_vN FROM rw AS c WHERE c.zq_rid = t.id. Only the value expression changes, so the guard still wraps the first assignment's value as before, and the index drop and rebuild around the statement is unchanged. I'll add a comment saying why the statement has this form, so nobody "simplifies" it back into a join.

Edge cases: zq_rid probably needs to be unique in rw, or the scalar subquery picks an arbitrary row where the join form would also be ambiguous. Probing rw by zq_rid per column is only cheap if rw is keyed or indexed on zq_rid, which I still need to check where rw is created. Inside the subquery, id must be qualified with t->quoted, because rw could have a column with the same name. Tests should cover a rewrite of a subset of rows where the other rows stay untouched, several written columns, and the guarded broken-row case still failing through run_guarded.